Opening a transaction in the protocol checker's open table means building a whole transaction record elsewhere and copying it in. That happens for every command, so it costs time on the busiest path. The table should give callers a fresh, empty entry for a tag key, replacing any entry already open under that key.

OpenTable maps a key to a slot through slotOf_, which it fills with -1 on first use and indexes by key - base_. Entries live in the entries_ vector. The only way in today is insert(const OpenTxn &value), so a caller probably assembles an OpenTxn on the side and hands it over, paying for a copy of the whole record per command. The rest of this work trims the same hot path: the ring-based OrderQueue, the inlined DurationHistogram::add, and the cached last method in internMethod.

I'll add an overload, insert(quint32 key), that works on the slot directly. If the slot is already taken, I reset that entry to a default OpenTxn. Otherwise I append an empty one. Then I set t.key and return a reference, and the caller fills in the rest in place. Resetting matters: a reused slot must not carry over fields from the transaction it replaces. The caller still has to set seq, and the other open sites probably need to switch to this overload, which still needs a look. A test should show that inserting the same key twice gives a clean entry and does not grow entries_, and that find then returns that entry.